When the battery runs flat during a recording, the clip on the card is cut short. Exporting it to WMV today looks like a full success, and nobody is told that the result holds only part of the recording. The export should still write everything that can be decoded. It should then report that the recording ended early, both to callers and in the command's stderr next to the file name, so the loss does not go unnoticed.

Right now ConvertToWmv sets result to 0 and returns 0 once the graph stops without a failure. It never checks how much was actually decoded. A cut file that keeps its index at the front still opens and declares the whole length, so a truncated recording passes as complete. The card's .mrk sidecar also records a length, but nothing reads it. I want to compare what was delivered against the larger of what the source declares and an optional expectedMs that the exporter takes from the marker. If the delivered length falls short by more than a one-second tolerance, the call returns -1 with a new negative result, kConverterEndedEarly, and LastError "the recording ended early". Because the result is negative, callers that test only the sign see a failure. Unlike the Fail path, this case leaves the finished WMV in place, so the caller can keep it or remove it.

The tolerance matters because the sidecar holds whole seconds. A 2 s clip with expectedMs 2000 must still succeed. The test cuts copies of a long faststart clip at 10, 50 and 99 percent. For each copy it should pin the ended-early result and message, exactly one writer close, an output file that exists, and roughly the expected number of pictures written. It should also check that a 4000 ms expectation on a 2 s clip counts as ended early.